Many GUI source files each define their own small `Q` helper that turns a `std::string` into a `QString`. Some also define an `S` helper for the reverse. The shared dialog helpers, such as the message service and wait cursor, sit under the main-window folder, yet every part of the GUI uses them. The wanted outcome is one shared home for these common pieces, so the copies stop drifting apart and other GUI areas need not depend on the main window.

This file declares `QString Q(const std::string&)` in its anonymous namespace, and close to ten sibling files repeat that line. A few of them also define their own `S`, with slightly different parameter names. `MessageService.h` and `WaitCursor.h` come from `gui/main`, although the wizard, SQL, table-create and scheduling windows use them too. Keeping local copies of helpers this small is the easy path, but every copy can diverge, and the duplicates have already spread.

I am putting the string conversions into a shared `gui/common/QtString.h` and moving the message service and wait cursor into `gui/common`. Every user then has to switch its includes and delete its local `Q`. Here I also sort the include block, so `SqlExecutor.h` moves up with the other dest headers. One thing to check: the shared `Q` must behave like `QString::fromStdString`, or the dialogs' text could change. A build covering every GUI target is the real test, because any file that is missed will fail to build or will end up with an ambiguous `Q`.